Errors raised when a key or keymap block closes (too many keys, a bell key lacking its twelve actions, a keymap with the wrong key count) are reported wherever the compiler happens to be when the block ends. They should point to the line where the offending key or keymap statement began, as an editor numbers it, and be classified as key or keymap errors.

Today closeKey and closeKeymap call reportKeymapError with only a message. These checks run when a block ends, which is when the next key or keymap statement arrives or the text runs out. So whatever line position the report carries is probably the later statement's or the end of the text, not the block the error is about. The compiler now records keyLine in compileKey and keymapLine in compileKeymap from editorLine. editorLine counts editor lines, so a long line that the reader cuts into pieces keeps one number. I'll switch both functions to reportKeymapMessage, passing the message, a KeymapDiagnosticKind (kKeyError for kTooManyKeys and kBellNeedsTwelve, kKeymapError for kWrongKeyCount) and the saved line.

This reuses recorded state and avoids threading positions through the callers. I still need to check that the reportKeymapMessage overload with this argument order exists, since the missing-path call site is also being reordered. Tests should pin several cases. A thirteenth key reports its own opening line. A bell key with too few actions reports its key line even when the next key starts many lines later. A keymap with too few keys reports the keymap line when closed at the end of the text. A key that starts after a cut long line gets the editor line number, not the piece count.